When a logged-on client sends a message with a wrong SenderCompID, the reply is a bare Reject. It has no reason code, the session stays open, and the refused message's sequence number is never consumed, so the client's next message looks out of order. The wanted behaviour: the Reject carries the CompID-problem reason, a Logout follows, the session ends, and the order never reaches the exchange.

Today CheckCompIds, when a CompID check fails and the message is not a Logon, sets record.value to the offending field, sets the reject text, and returns Answered(FixReject(record)). Nothing sets a SessionRejectReason, so the client learns nothing about why. The sequence number is left alone, so last_in_ stays behind and the next message from the client shows up as a gap. Someone signing as a different SenderCompID also keeps the line afterwards. I'll set record.reject_reason to 9, the FIX value for a wrong SenderCompID or TargetCompID. If record.seq is exactly last_in_ + 1, I'll advance with RaiseLastIn and then TakeHeldBeyondGap, so that messages already held behind it get processed. When the seq is higher, I leave it alone, so the normal gap handling still asks for a resend.

Only a SenderCompID mismatch should end the session. A wrong TargetCompID is just rejected. I'll call MVRUnregister(record, true, false) only after FixReject succeeds, because a failed reject shouldn't be followed by a Logout that has no reason. I still need to check that those flags mean "send a Logout". A test should show that a foreign sender gets 35=3 with 45=3, 371=49 and 373=9, then a 35=5, then a closed line, and that the order never reaches the exchange. I'll also check that a Logon addressed to another CompID still closes at once and never holds up the next client.